When the wave reader refuses a sound effect, the data checker can only say something vague like "not a RIFF WAVE file" or "its format chunk cannot be read". Those codes each stand for several different faults. A file with no "fmt " chunk, one whose format chunk is too short, one that lists more extra format bytes than its chunk holds, and one cut off partway through those extra bytes all produce the same message. Whoever fixes the asset has to go into the bytes to find out which fault it is. The reader should say in plain words what exactly is wrong with a refused file.

Today WaveOpenFile returns a single integer. Every refusal while the header is being read goes through fail(), which closes the handle, frees the format and returns either WAVE_ERR_NOTWAVE or WAVE_ERR_READFORMAT. Each of those two codes covers several faults. WAVE_ERR_NOTWAVE means a bad RIFF/WAVE header, a missing fmt chunk, a fmt chunk under kPcmFormatBytes, an extra-byte count larger than the chunk leaves room for, or a file that ends inside the extra bytes. WAVE_ERR_READFORMAT means the file ends inside the 16-byte PCM format or inside the two-byte count. The checker's wave_error() can only translate the code, so the real cause is lost at the point where fail() is called.

One option is to add more error codes. That would change a public numeric interface that other callers probably switch on, and every caller would have to learn the new values. I would rather leave the codes exactly as they are and add an optional out-parameter, `std::string* why`, defaulted to nullptr in the header. Existing callers compile and behave unchanged, and the checker can opt in. fail() gains two optional arguments and moves the reason into `*why` only when a pointer is given.

I'll split the combined check on the fmt chunk so that "no \"fmt \" chunk" and "its \"fmt \" chunk has N bytes, fewer than the 16 bytes of a wave format" can be told apart. Messages carry the actual numbers: the declared extra count and `fmt.size - kExtendedFormatBytes` as the room available, and the extra count again when the file ends inside those bytes. The phrase "the 16 bytes of a wave format" appears twice, so I'll keep it in one constant. The calloc failure and the cannot-open path get no reason. The header comment will say that `why` is filled only for NOTWAVE and READFORMAT refusals, and the checker will fall back to wave_error() when `why` is empty. That also covers WAVE_ERR_CORRUPT from WaveStartDataRead.

On the checker side, wave_error() loses its NOTWAVE and READFORMAT strings, since those now come from the reader. The CORRUPT text gets more specific about what that code actually means: no "data" chunk where the chunk sizes lead. The music path in the same tool is being reworked alongside this, but it is separate from the reader.

The tests should pin the exact strings for each case so that the faults sharing a code are visibly different. Cases: not RIFF, not WAVE, no format (rename the fmt id to "FMT "), format of 12 bytes, a cut inside the 16-byte format, an extended format claiming 200 extra bytes with room for 4, and a file cut after the count but inside the 4 extra bytes. Successful opens should leave `why` empty. The test helper put32 should ignore writes past the buffer's end so that edits on short vectors are harmless.

One edge to watch is the comparison `extra > fmt.size - kExtendedFormatBytes`. It only runs when `fmt.size >= kExtendedFormatBytes`, so the subtraction is not negative there, and the message's room figure is therefore meaningful.